When PROJ cannot find its database proj.db (for example because PROJ_DATA points at an empty folder), the converter still writes a GPX file. Every datum shift silently degrades to none, so positions can be off by up to a few hundred metres and nobody is told. The converter should refuse instead. It should leave any existing output file untouched, exit with status 1, and print an error that names the PROJ_DATA setting to fix.

Today writeGpxFile goes straight into opening the AtomicOutputFile and projecting each feature class. Nothing checks up front whether PROJ has its database. Without proj.db a transformation from, say, CH1903+ (EPSG:2056) still gets built, but with no datum shift, so the output looks valid and is quietly wrong. I will add a check before any output is touched. It creates a silenced PROJ context, asks proj_context_get_database_path, and throws a GisError if nothing comes back. The error message names proj.db and echoes whichever of PROJ_DATA and PROJ_LIB are set to a non-empty value, so the user sees which path was tried. writeGpxFile catches that error, reports it, adds that nothing was converted and the output path was not changed, and returns before the AtomicOutputFile exists. That keeps the earlier file intact. Checking per feature class would be too late, because by then the output would already be open.

The end-to-end test needs a real child process with a controlled environment. I run the CLI binary through std::system with PROJ_DATA set to an empty folder and PROJ_LIB emptied, and redirect stderr to a file. This needs cstdlib and sys/wait.h for WIFEXITED and WEXITSTATUS. The test uses an EPSG:2056 shapefile and pins three things: exit status 1, the stderr text naming the folder and "set PROJ_DATA", and the pre-existing output still reading "earlier". Whether the CLI really maps this reported error to exit code 1 still needs a look.